Each mixed-domain step evaluates all probes into a throwaway map before copying them into the channels. Probe values should go straight into the step's channels, with the same result as evaluate_virtual_signals: a later probe of a name wins, and a probe without a value changes nothing.

Today execute_mixed_domain_step calls evaluate_virtual_signals and try_emplaces each entry into channel_values, so no probe replaces a channel that a block or event device already wrote. That map is rebuilt on every step only to be copied. In evaluate_virtual_signals a voltage probe assigns values[component.name], so a second probe of the same name overwrites the first. I'll move the per-type switch into a probe_value helper that returns an optional. evaluate_virtual_signals will keep using it, and a new run_instrumentation_phase will write into the channels directly. The obvious approach is a plain try_emplace per component, but then the first probe of a name would win instead of the last. So the new phase has to tell block-written channels apart from ones a probe already wrote. A current probe with no target yields nothing and must not erase or zero an earlier value.

The test uses state {2, 7, 3}. The first voltage probe, TWICE, sits on node 0 against ground and reads 2. A gain G on node 0 gives 2. A second TWICE probe across nodes 1 and 2 reads 4, and a targetless current probe named TWICE follows it. Both paths must report TWICE as 4, and G must stay 2. I still need to check whether the old code left any value for a targetless current probe.